The queue list model keeps its own copy of the generic id-keyed row bookkeeping: row and column counts, lookup by row and by id, the set of shown ids, and handlers for changed and about-to-be-removed requests. Other id-keyed lists need exactly the same behaviour, and keeping several hand-written copies in step is error-prone. The queue model should keep only what is specific to requests, and should behave to the view exactly as it does today.

Today QueueModel derives straight from QAbstractTableModel. It fills a vector of shared request pointers and a QSet of ids from the queue's snapshot. RowOf walks that vector linearly. Change merges the changed rows into a single dataChanged over their span, and Remove drops rows before the queue destroys the requests. None of this is specific to requests; only the cell texts, sort keys, roles and the way new ids are found are. I am moving the bookkeeping into a shared templated base table built from a column count and an initial snapshot, and deriving QueueModel from it. The constructor then hands over ColumnCount and the snapshot, requestsChanged and requestsAboutToBeRemoved connect to the base's RepaintIds and RemoveIds, and data reads the request through RequestOf(index) and returns nothing for an invalid index.

Add stays in QueueModel because only the queue knows FindNewest. It still skips ids the table already Shows, so a large batch only looks up the requests that are new. With RequestAt and RowOf gone from this class, every caller, probably the main window, needs a look to make sure it uses the base's equivalents. Tests should cover: the starting rows match the snapshot; added ids append in order and duplicates are ignored; a change refreshes exactly the affected rows; ids that are not shown are ignored on change and on removal; and rows are removed before their requests are destroyed.